The undo test that checks which steps can be undone also asserts that a step whose only change writes back an unchanged value leaves no trace in the history. That is more than the undo behaviour we mean to promise, and it ties the test to one way of recording steps. The test should pin down only the agreed rules: a change made outside a step is not undoable, nothing is undone while a step is open, and a closed step undoes to the earlier state.

Today OnlyClosedStepsThatChangedSomethingAreUndone mixes two claims. It opens a step "nothing", re-applies the wall's contPen under a mask so that nothing really changes, closes the step, and then expects Undo to return false. That only holds if empty steps are dropped, which is probably not a rule we want to fix in a test. The later part closes "a" and then opens an empty step "b" before checking that Undo is refused while a step is open. Because "b" is empty, the final successful Undo does not show which step it undid, and nothing checks the wall's data afterwards.

I am dropping the empty-step setup and renaming the test to OnlyClosedStepsAreUndone, with a short comment stating the contract. After the change outside any step, Undo must return false, and CloseUndoableSession with no step open must return ApiErr::NotDone. Then, with step "a" still open and holding a real change, Undo must return false. This makes the "nothing while open" check stronger, because there is now something that could have been undone. After closing the step, Undo must succeed and GetData(wall) must be back to "outside". That last check pins the restored state, not just the return value. Several tests in other files are being trimmed at the same time, and I will still check that none of them depend on this one.